Some test sources don't match the project's formatting rules. Their include directives are not in alphabetical order, and the table of percentage cases is aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should come out unchanged when the formatter runs, with no change to test behaviour.

The percentage test includes "zip/ZipPaths.h" before "support/TestEnvironment.h", so the block is not alphabetical. Another source puts "zip/ZipPaths.h" ahead of "zip/WriteJob.h", which has the same problem. The Case table in PercentageRoundsHalvesToEven is laid out with wide column padding, and its last entry, the large int64_t shift case, sits on its own line. The formatter's layout differs: it packs that entry onto the row with {2, 3, 67} and re-aligns the columns. The trailing comments that mark which cases check halves (0.5 -> 0, 1.5 -> 2, 2.5 -> 2, 3.5 -> 4) have to stay on their own rows.

I will apply what the formatter produces rather than hand-tuning the layout or adding clang-format off markers. Hand-tuning would just be undone on the next format run. The reorder only moves headers within their group. Since these are project headers that should be self-contained, the order should not matter, but TestEnvironment.h being able to compile without ZipPaths.h coming first is worth confirming. Every case must keep the same part, whole and expected values, so the test checks exactly what it did before. It should build and pass unchanged, and a format check should report no differences.